When a taxiing aircraft's next position record is a stop, playback times the last leg from the eased speed and the record's timing. In practice the aircraft creeps toward the stop point and only arrives around the stop record's own moment. The record only says the aircraft was standing by then, not when it stopped. It should instead keep rolling at the speed it was actually moving, brake at a realistic rate, and come to rest where its records stop, within a few seconds before that record. Legs that do not end in a stop should time exactly as they do now.

In lf_groundTiming the duration of a ground leg is the distance over gf_steadySpeed(ac, gf_easedSpeed(ac), d), converted with gf_toTicks and floored at kShortestSegment. Nothing in that calculation knows whether the next sample is a stop. The eased or steady speed presumably drops toward zero as the records approach a standstill, so the leg stretches. The aircraft then crawls the last stretch and reaches the spot near n.playMoment. That moment only bounds the stop from above: the aircraft was standing by then, and it may have stopped a while earlier.

I want an upper bound on t, applied with std::min, so the existing timing is left alone whenever it is already short enough. The bound comes from a small helper. It first decides whether samples[1] is a stop, in one of two ways. Where the feed gives speeds, the next groundSpeed is at or below zero while the current one is positive. Where it does not, a third sample exists, it is flagged onGround and not airborne, and gf_samePlace says it is where the next sample is. The rolling speed is the larger of the current sample's groundSpeed and, if the previous segment ended within kSegmentJoinsTicks of g_clock, ac.motion.segmentSpeedKt. The time then becomes the distance at that speed plus half the braking time from that speed at kStopKtPerS. Braking is linear, so the average speed over the braking phase is half the rolling speed. The factor of 100 probably means ticks are hundredths of a second; I should confirm that against kTicksPerHour.

The bound also needs a floor. The aircraft must not arrive absurdly early relative to the record that proves it stood, so the result is at least n.playMoment minus now minus kStopEarliestTicks. It is also never below kShortestSegment. Recomputing from the samples is better than simply clamping to the stop record's moment, because that clamp is exactly the creeping behaviour I am removing.

Several edge cases return the largest int64, which means no cap: no stop ahead, zero or negative rolling speed, zero distance, or f.onGround nonzero. That last guard reads oddly given these are ground legs. I need to check what onGround means on the current sample before trusting that the cap ever applies. Because the result is used as t, lf_scaleTurnStep and the curve and direct-turn paths receive the shortened time automatically. I should look at whether anything downstream assumes t matches the steady-speed estimate. The new helper also needs <limits>.

A test should set up an aircraft rolling at a known speed toward a stop sample whose playMoment lies well in the future. It should check that the leg ends no earlier than 500 ticks before that moment, and well before it otherwise. Separate cases should cover the speedless feed, which is detected through a repeated on-ground third sample. Another should cover a recently ended segment supplying the rolling speed. A final case should confirm that a non-stop leg keeps its old duration.